When the image-math plugin is unloaded while OpenMP worker threads from its kernels are still alive, the process can probably crash at unload or exit. The OpenMP runtime should stay loaded for the life of the process, so that unloading the plugin is always safe.

Right now `ImageMathPlugin::init()` only creates `ImageMathAlgorithmFactory` and `ImageMathAlgorithmControllerFactory` and passes them to `registerFactories`. Nothing keeps the OpenMP runtime in memory. The kernels probably use OpenMP, and its runtime starts a pool of worker threads that outlive any one kernel. If the library that brought in the runtime is unloaded while those threads still exist, their code is no longer mapped. The fix is to pin the runtime so it can never be unloaded. The pin has to happen before any kernel can start the runtime's threads. `init()` is the earliest point, since it runs before any algorithm exists.

Pinning lazily inside each kernel would spread the call everywhere and could race with the first kernel to run. Shutting down the runtime's threads on deinit is probably not something OpenMP lets us do reliably. The pin should be idempotent in case `init()` runs more than once; that still needs a look. I also need to decide whether a failed pin should fail `init()` or only be logged. The helper lives in a new header under `plugin/`. A test should load the plugin, run an OpenMP kernel, unload the plugin, and check that the process keeps running and still exits cleanly.